A parameter move that belongs to the previous preset can set the "changed" mark on the preset that was just loaded or named, so the preset bar shows a fresh preset as modified. The changed mark and the arming of it must update together, so a late move for one preset never touches the next one's mark. The disarm call must stay usable from any thread without blocking.

Right now the session keeps two separate atomics, presetChanged and changeArmed, and disarmChangeMark just stores false into changeArmed. markPresetChanged probably reads changeArmed and then sets presetChanged as two separate steps. A naming can run in between: it rearms the mark and clears presetChanged under identityLock. The move that was already under way then sets changed on the new preset. Because the two flags live in different atomics, no ordering between them closes that window.

I will put the changed bit, the armed bit and a naming generation into one std::atomic<uint64_t>. Every update becomes a compare-exchange on the whole word. A move that read the word before a naming then fails its CAS against the bumped generation and leaves the new preset's mark alone. Taking identityLock on the move path would be simpler, but parameter moves can come from the audio thread, so disarm and mark have to stay wait-free. That is why disarmChangeMark moves out of line. The naming code, the restore path and isPresetChanged (or whatever reads presetChanged) also need rewriting against mark, and the generation step has to be added on each naming. Tests should check that a mark attempted against a stale generation leaves changed clear, that disarm stops later moves, and that a naming rearms and clears the mark.